When the program is ended from outside (a termination signal, the session asking it to save, or the display going away), it always exits with status 0, even when the emergency save of unsaved work failed. A session manager or script then cannot tell that data was lost. The exit status should be nonzero when something could not be kept, and 0 otherwise.

Today ExternalEnd::end emits ending() and, when m_then is Then::Halt, calls ::_exit(0) unconditionally. The handlers are wrapped in runUnattended, which catches any exception and prints it to stderr, but it returns void, so a failure is printed and then forgotten. The final status cannot reflect it. I want a handler to be able to report a loss to the ExternalEnd that is ending. So the object keeps an m_status that starts at 0. A reportLoss() call sets it to 1, and exitStatus() exposes it. end() then exits with m_status instead of 0. I also make runUnattended return whether the handler finished, so the connecting lambda in the FAQ form can call outside->reportLoss() on false. The other option was to have runUnattended touch the ExternalEnd itself, but that would tie a generic helper to one object. Returning a bool keeps the helper reusable.

Because _exit skips stdio cleanup, end() needs to flush stderr before it calls _exit, or the error messages may never appear. EmergencySave has to throw when it loses something, and it has to keep going past a first failure so that the text and the editor's block are each tried. A test should check three things: status 0 when the handler succeeds, status 1 when it throws, and that with Then other than Halt, exitStatus still reads 1 after a failed handler.